When the output XML cannot be written, for example because its folder is missing, the border job today reports "An error occured on line 8." No line is at fault. The user should be told which file could not be written and why, so the real cause can be fixed.

Today an unwritable output path falls through the same error path as a failing skin line. The job reports the line after whatever the line counter holds once the passes finish. In the border job that counter is at 7, so the dialog blames line 8, which does not exist. The pending-file writer throws IOException with texts like "cannot create …" or "cannot replace …", and those reach the user at most inside an unhandled-exception report. I want write failures to carry their own message of the form "Unable to write <path>: <strerror>." and to show it in place of the line message. The XML job should log it under "Unable to open or save the file", and a failed bitmap save should return false instead of throwing. Putting the writing in a shared atomic-file helper lets the XML and bitmap paths report the same way. Catching the exception and mapping it to a line would keep the wrong cause.

This border-job test should use a path inside a missing folder. It should check that Job_Ok is false and that the first dialog reads exactly "Unable to write " + out + ": No such file or directory.". Other tests still need updating. The XML job test should check the log and Rescale_Ok. The bitmap test where the target is a folder should expect "Is a directory" and a folder left empty. The command-line cases need the new messages and exit status 1.